The timeline editor's Edit menu has no way to see or change an entry's fades and freezes. Users need to look at the selected entry's fade-in, freeze-before, freeze-behind and fade-out at a glance, and to switch each one on or off and set its duration from a dialog. Users who asked for the extra menus also need two ways to build a combined timeline: one joins the dated timelines, and one joins timelines they name by hand, starting from all of the image's timelines. These items should stay hidden for everyone else.

Today the Edit menu ends with Cut, Copy and Paste. Its changing parts are rebuilt in on_edit_menu each time it opens: the insert and remove template submenus, and Paste's sensitivity. Nothing there shows or edits an entry's fade and freeze values. The helpers for this are going in on the timeline-edit side. qv_fade_freeze_labels gives four display lines, qv_fade_freeze_of reads a QVFadeFreeze from an entry, and qv_fade_freeze_apply writes it back. The editor side gains qv_timeline_editor_set_fade_freeze and qv_timeline_editor_make_combined. What is missing is the menu wiring and the dialogs in this file.

For Fade/Freeze I add a submenu under a separator after Paste and store it under "qv-fade-freeze", following the way "qv-paste" is stored. It has to be refilled on every open, because the labels depend on the selected entry. So fill_fade_freeze clears it, adds the four labels as insensitive items when an entry is selected, then a separator and "Enter Fade/Freeze ..."; that last item is insensitive when nothing is selected. I don't put the values in the dialog's title or a tooltip. A submenu that reads like a summary is cheaper to scan.

The dialog is modal, in a table of four rows: a check button, a right-aligned "duration:" label, and a spin button with two digits and a step of 0.04. Fades get a lower bound of 0 and freezes a lower bound of -1, since the header says a freeze of -1 lasts from the start or for ever. I keep a small Row struct holding pointers into a copy of the values, so the read-back on OK is one loop. Cancel returns nullopt and changes nothing. The dialog works on a copy, and qv_timeline_editor_set_fade_freeze is only called on OK. That keeps marking the editor dirty in the editor's hands. An upper limit of 99999 is simply generous.

The combining items are a separator, "Make #!TMP..." and "Make #!COMBINED...". They are stored under keys so on_edit_menu can show or hide them. They only show when the "qv-menu" global parasite is listed and its string is "extra". I read that on each open so a changed setting takes effect without rebuilding the menus. They need gtk_widget_set_no_show_all. Otherwise the gtk_widget_show_all calls on the menu would make them visible again. "Make #!COMBINED..." passes nullopt. "Make #!TMP..." opens a text view prefilled with the names from qv_timeline_directory_new, one per line, and passes the edited text on OK. The text is taken with qv_take_string so the g_malloc'd buffer is freed. If the directory can't be read the box starts empty, and the user can still type names.

Tests should pin three things. First, the submenu labels for entry 0 in order, ending with "Enter Fade/Freeze ...". Second, that answering the dialog with row 0 checked and 0.5 sets fade_in to 0.5 and marks the editor dirty. Third, that the combining items are absent unless extra mode is on. A hidden item still exists as a child widget, so the test helper menu_entry must skip invisible items. Otherwise the absence check would find the hidden item and fail wrongly.